The Windows build gets three things wrong in a console. A folder whose name goes beyond ASCII, such as "Données Игра", does not show as the same characters on the console. A window opened by a double click closes before its last lines can be read. With standard output sent to a file, the question and the screen no longer appear on the console. The wanted behaviour: names show correctly whatever the code page; a lone console waits for a key and keeps the run's exit code; `convert07 > log.txt` still asks on the console, and the log gets the same bytes as a piped run. All three should be checked end to end under Wine.

The Wine screen tests start convert07 under Wine in a pseudo-terminal. They check the screen, and ExpectWineTerminalRestored waits until the terminal is given back. The fixture's SetUp only builds a game in the scratch folder. Whichever test runs first therefore starts Wine's server inside its own pseudo-terminal. The server and the service processes the first program starts inherit that program's standard error and keep it open while they run. The windows_programs tests run Wine at the same time and can keep the server alive for a long while. When that happens the pty is still held, and the restore check waits on a terminal that does not come free.

I'll start the server in SetUp, before any pty exists, from a shell with every stream on /dev/null. The command is `wineserver -p30` followed by a trivial `cmd /c exit`, so the services come up too. It uses the same prefix, WINEDEBUG and DLL overrides as UnderWine, and DISPLAY and WAYLAND_DISPLAY are unset. An alternative is to kill the server after each test, but that would tear it down under the other test binary running alongside. Persisting it for 30 seconds and priming it off the terminal leaves the pty free without touching anyone else's Wine.

For names beyond ASCII, the test makes a game in "Données Игра" and runs `--check` twice: once with that folder as the working directory, once from the parent with the name as the argument. It waits for "A run would go through." and the exit, expects code 0, and then looks for `\` plus the folder name plus " (" on the row that starts "convert07 --check in ". UnderWine now sets LC_ALL=C.UTF-8, so Wine reads the host names as UTF-8, and any damage would come from the program's console output.

The double-click test uses the environment in place of a real lone console. UnderWine now defaults the wait to off, and this test pushes it on after that default. Which entry wins when a name appears twice probably depends on how PtyProcess builds the environment, and that still needs a look. The cases are an ordinary key and Ctrl-C after a successful check, both ending with 0. An Enter after "Nothing was changed." in an empty folder gives 66. A space after the early error for a missing folder argument also gives 66, which shows the wait happens even before the run starts. I set 132 columns so the long error line does not wrap, and I check that the close prompt comes after the run's last line in the transcript. I wait for raw input before sending the key, so the key is not consumed as line input.

The redirect test first runs a separate game with keys from a pipe, to get the reference bytes. It then runs `/bin/sh -c 'exec "$0" "$1" >"$2"'`, with Wine as $0, inside the pty. The question must appear on the console and be answered there, "Conversion Successful!" must follow, and log.txt must equal the piped run's output byte for byte. The terminal tests in the other test file gain the same check, so FileBytes goes into this file's anonymous namespace as well, along with the fstream and sstream includes.

Every new test ends with ExpectWineTerminalRestored. That is only dependable once the server no longer sits on the pty, which is why SetUp starts the server before anything else.